Small bridge events are delivered to the page by building a fresh script that embeds the event text. Because every event is a different script, the web engine compiles each one separately and keeps it in its code cache for a while. Over a long session the web process grows by some megabytes for no benefit, since the inline path does not deliver events measurably faster. Every event, whatever its size, should reach the page without creating a new script, so memory stays flat. Completion callbacks and the handling of a missing view must keep working.

Right now `bridge_emit` splits on `INLINE_EVENT_BYTES` (16 KiB). Text at or below that size is escaped to an ASCII-only JSON string literal. It is spliced into `void __quilbyDeliver(...)` and run with `webkit_web_view_evaluate_javascript`. Larger text goes into a `GVariantDict` and is passed as the `text` argument of a fixed body, `__quilbyDeliver(text)`, through `webkit_web_view_call_async_javascript_function`. `on_delivered` carries a `bool as_function` to pick the matching `_finish` call, and each path wraps it in its own capture-less lambda.

The inline path is the cause. Each event yields a unique source string, so the engine treats it as a new script, compiles it and caches it. The comment above the constant says the inline path is "fastest", but in practice it buys no delivery time and costs memory. The function-call path has a body that never changes, so the engine compiles it once and only the argument varies. The text is also neither escaped nor parsed.

Raising or lowering the threshold would not fix this, because any inline path still makes one script per event. Caching or hashing scripts would not help either, since event texts rarely repeat. The simplest fix is to drop the branch and the constant and always use the function call. `on_delivered` then loses its flag and always calls `webkit_web_view_call_async_javascript_function_finish`. Its signature matches `GAsyncReadyCallback`, so it can be passed directly without a lambda. I'll move the allocation of the heap `std::function` next to the call, after the variant is built. It is still made only when `delivered` is set, and freed by the `unique_ptr` in `on_delivered`. The early return that calls `delivered()` directly stays in place. I replace the old comment with one that explains why script source is avoided, so nobody brings the fast path back. The `json(...).dump` call is no longer used here. Whether the `json` include is still needed elsewhere in the file still needs a look.

Edge cases: the empty string, text with non-ASCII characters or sequences that would have needed escaping, and text right around the old 16 KiB boundary. All now take one path. Tests should check that small and large events reach `__quilbyDeliver` with identical text. They should also check that `delivered` fires exactly once per event, including when the call errors, since `on_delivered` frees the error and still calls it. A null callback must not leak or crash.